The hosted-auth tests check the same things more than once. hostedReplies asserts that separate sign-ins get separate sessions and that the user route returns the signed-in user. logoutScopes opens a third sign-in session only to check that "others" logout ends it. Please trim these extra checks so each test keeps only the checks it exists for and stays quick to read.

Today hostedReplies does more than check reply shapes. It compares the session_id claims and refresh tokens of the sign-up and sign-in sessions to show that each sign-in is its own session. It also sends a GET to userRoute with the signed-in access token and checks the id and email. The backendLogin check that follows already reads the same user through userRoute and compares its id with up.userId, so the user route is still exercised. The claim that sign-ins are distinct sessions probably has coverage elsewhere too, for example in the per-session logout tests. I should confirm that before I drop it, so the property does not go untested.

In logoutScopes, tablet exists only so that "?scope=others" has a second hosted session to end. After that logout, the desk backend session is still checked as ended. The laptop session has already ended by then, so with tablet gone the "others" step no longer shows that a further hosted session ends. That is a real gap, and I need to check whether another test covers it. Apart from that, I only remove the tablet sign-in and its expectAccess line. phone, desk and neighbour stay as they are, and the checks that follow in the test keep their meaning because none of them refer to tablet.